When a user opts out of tracking, the deletion of their profile is meant to reach the server. Today it can be lost. Opting out blocks flushing, and a reset or an app exit can drop the request before it is delivered. Profile deletions for users who opted out should survive restarts and resets and still be sent later, even while tracking stays opted out.

Right now the instance's deletePeopleOfDepartingUser seems to put the deletion into the ordinary people queue. flush() returns early whenever hasOptedOutTracking() is true, so once opted out, nothing goes out, that deletion included. I want the deletions of departed users kept apart in the instance's user defaults suite, under their own key built with keyFor(instanceName, …). The key must not be one of the nine settings, because deleteTLUserDefaultsData would wipe it on a reset. The records are stored as a serialized JSON array. Each record is complete, with the departed user's "$distinct_id", so they are not tied to the current identity or to row ids. That is why I don't keep them in the SQLite queue.

loadPendingProfileDeletions returns an empty batch when there is no suite, no value, or text that does not parse. A parse failure is logged. savePendingProfileDeletions removes the key when the batch is empty, so a delivered batch leaves nothing behind. It logs and writes nothing if serialization fails.

Elsewhere, flush has to allow a pass while pending deletions exist, and Flush gains sendNow for a direct send. Tests should pin down the save/load round trip, that an empty save removes the key, that the key survives deleteTLUserDefaultsData, and that stored text that does not parse yields an empty batch.